Every report writer (SARIF, JSON, GitHub Actions annotations, GitLab code quality, the agent line format) repeats the same outer loop. Each one skips files with no diagnostics, builds a scratch vector and fetches placements, walks the diagnostics, and flushes the piece writer after each finding. Any fix to that walking or flushing has to be made in five places, and the copies can drift apart. I want the walk over files and findings to exist once, shared by all writers. Each format should keep only its own per-file setup and per-finding text, and every writer's output must stay byte-for-byte the same.

Right now write_sarif loops over the FileReport span and skips any file whose diagnostics are empty. For each remaining file it allocates a scratch vector of Placement, calls placements_of, and rebuilds the quoted artifact URI into `uri`. It then walks diagnostic indices, emits one JSON result per diagnostic using placements[i].start, and calls writer.maybe_flush() after each one. The JSON, GitHub Actions, GitLab and agent writers have the same skeleton with different bodies. The duplication is the problem. Getting placements, skipping empty files and flushing per finding are shared behaviour, yet each writer owns its own copy.

I'll put the traversal into a helper in report_detail, write_findings(files, writer, start_file, finding). It takes two callbacks. One runs once per non-empty file and receives the file and its placements span. The other runs per finding with the file, the index and that finding's Placement. In SARIF, start_file refills `uri` and the finding lambda writes the result object. GitLab is the one writer that needs the placements span at file level, because finding_keys is computed per file. So `keys` moves out to a variable captured by the lambdas, and that is why start_file gets the span at all. I considered an iterator or range over (file, index, placement) triples. Callbacks are simpler here, and they let the helper own the maybe_flush call. That matters because the flush has to happen between findings, not inside format code.

Two more edits go along with this. append_number gives way to append_decimal, and the `using report_detail::append_number` declarations go away in each writer. I still need to check that append_decimal is reachable unqualified here and formats line and column exactly as append_number did. Otherwise the output changes.

Edge cases: files with no diagnostics must still emit nothing. start_file must not be called for them, because in the agent writer, for example, that would be wasted work. `first` has to behave as before, so an empty result set still prints "[]" in SARIF. Flush timing is now up to the helper, so it must flush after every finding as before. Tests should compare each format's full output against the current expected text. They should cover no findings, several files with interleaved empty ones, and a finding whose URI needs escaping. That shows the per-file `uri` is rebuilt for each file and not carried over.